When a dataset inserts a row and a later delete or change of that row checks for concurrent edits, the check covers only the columns the insert wrote. Columns the table filled itself, through defaults or triggers, are never compared. So if another workstation changes one of those columns meanwhile, the delete goes through silently and drops the other user's value. After an insert, the row should rest on the whole row as stored, so that such a change refuses the delete and tells the user once. Rows the statement's filter does not reach should keep today's behaviour.

Today, after post() writes an INSERT, the dataset keeps only the buffer as it was sent. The concurrency mask for later writes is built from changed_, plus any writtenUnread entry. So a later delete's WHERE compares only the columns the insert wrote. Any column the table filled, such as a default or a trigger's value, is left out of that comparison. A change another workstation makes to such a column goes unnoticed, and the row is deleted over it. For rows the dataset only edited, post() already folds a re-read row into posted. For inserts there is nothing to re-read with, because readCurrentRecord() takes its key from rows_[cur_], and an inserting row is not there yet.

I'll split readCurrentRecord() into a thin wrapper over a new readRecordByKey(keyValue). The new function runs the dataset's own statement, without TOP or ORDER BY, narrowed to the key. In post(), when inserting with a single key column and a non-null key in buffer_, I read the row back by that key on the same connection. That keeps the read inside the inserting transaction. For each non-calculated field that has an origin column and that the user did not change, the stored value goes into posted. Reusing the dataset's statement, rather than a bare SELECT on the table, keeps the field layout that plainValues expects.

Edge cases decide the fallback. A row the filter excludes gives an empty result. That probably throws a DbError the same way as the "deleted meanwhile" path, so I catch it and leave readBack false. The existing written-columns mask then applies unchanged. Composite keys, and keys the server fills so that the buffer holds null, skip the read-back entirely. When the read-back succeeds, the whole row is known, so the writtenUnread_ entry for that key is removed. The written-mask block must also be guarded by !readBack, so it does not narrow the comparison again.

Tests should pin down three things. Deleting an inserted row with no outside change saves. Deleting it after another session changes a column the insert did not write reports "changed", including a column that only its default filled. Deleting an inserted row that the statement does not reach still goes through. A UI-level test should confirm the user is told exactly once and that no delete audit row is written.